Two kinds of bad input still get past a conversion job.

First, a JPEG can be edited in place between the job's start and the save, with its size and modification time then set back. The job does not notice this and writes the PDF anyway. It should fail in the same way it already does when a picture is rewritten: the error names the output and says the picture "was changed", and no PDF is left behind.

Second, a JPEG whose Huffman table is bogus can be embedded unchanged at some qualities. The result is a blank page. Such a file should be refused as unreadable at every quality.

The existing test for a picture changed before the save covers one case only. It swaps the first JPEG for a different, larger picture while the job reports its first progress. That change alters both the size and the modification time, so it would be caught even if the job only compares those two values. I suspect the job's snapshot of each input relies on exactly that. The harder case is a change of a single byte where the size stays the same and the access and modification times are put back with utimensat. After that, only the inode change time still differs. The job's check has to include it, or compare something stronger. I need to look at how the snapshot is taken before settling on which.

I want both kinds of change run through the same assertions, so I am turning the test into a loop over a small array of change functions. The recording sink gets a function to call instead of a hard-wired rewrite.

Inside the loop, FAIL() would return from the whole test and skip the second case, so I am using ADD_FAILURE() instead. The first picture is rewritten at the top of each pass, so the second change starts from a clean red JPEG. The check that changed.pdf does not exist moves inside the loop as well.

The in-place change flips a bit three bytes from the end. That should land in entropy-coded data just before the end marker, so the length does not move. The ASSERTs inside that lambda only return from the lambda, which is acceptable here: the stat and utimensat calls should not fail in a scratch folder.

The second problem is in the damaged-JPEG test. At qualities 100 and 0 the file is probably copied into the PDF without being decoded. A file whose header parses but whose Huffman table cannot be decoded then passes straight through, and a viewer shows a blank page. To cover this I search the good photo for the FF C4 marker. Five bytes past the marker are two length bytes and the class/slot byte, so the byte at that offset is the count of codes of length 1. XORing it with 0x10 adds 16 codes of that length, and only two fit. A real decoder rejects that table. The file must therefore be named as unreadable at all three qualities.

The quality-75 expectation needs care. It used to drop the last expected entry, which was the file that has complete data but no end marker, because decoding accepts that file. The new damaged file now comes last, so the entry to drop is the second from the end. The Huffman-damaged file must stay in the list at 75 too.

On the implementation side, the JPEG header check has to validate the tables a scan uses. That probably means the parser now rejects scans whose tables are missing or impossible. This is why the parser's own test fixtures need real quantisation and Huffman tables, DC and AC slot 0, ahead of each scan header, instead of a bare scan segment. I will rebuild those cases so each one still fails or passes for the reason its name gives. In the case with tables between scans, the table that used to be a filler segment becomes a well-formed Huffman table.